The parameterized processor-parameter tests build their names from each case's key and display name. Display names such as "Limiter Low/High split" contain spaces and slashes, which test names don't allow. Test names should contain only letters, digits and underscores, so every case registers and runs.

Right now caseName joins info.param.key, an underscore, and info.param.name, and returns the result unchanged. GoogleTest requires parameterized test name suffixes to use only alphanumerics and underscores. A display name like "Limiter Low/High split" has spaces and a slash, so the generated name is invalid and the suite trips over it. I could edit the parameter names in the case table, but those are probably the human-readable labels under test, so it's better to clean them up where the name is built.

I'll replace every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour with high-bit chars, and I include <cctype> for it. The comment should cite the Limiter example. One thing still needs a look: two names that differ only in punctuation could collapse to the same sanitized name. GoogleTest rejects duplicate names, so I need to check the case list for that. A test run should show every case registered with a sanitized name.